The same hex-digit decoding (0–9, a–f, A–F) is copied in the INI integer reader, the registry DWORD parser and the XML attribute decoder. Each copy can drift from the others. I want a single shared definition of what counts as a hex digit, with every reader's behaviour left exactly as it is.

In the INI reader, ProfileTextToInt walks the text and maps each character to a digit with an if/else chain over '0'–'9', 'a'–'f' and 'A'–'F'. It breaks on any other character, and separately breaks when the digit is not below base. It then accumulates into a uint32_t that wraps on overflow. ParseDword in the registry code has the same chain. The XML DecodeAttribute has it as a lambda returning -1. I'm moving this into one shared HexDigit helper that returns -1 for a non-digit, since the lambda's contract already fits all three callers. Each file then includes it.

In ProfileTextToInt, the two break conditions collapse into one test: a negative result, or a value that is not below base. The negative check comes first, so the cast to uint32_t never sees -1. Because of the base test, a base of 10 still stops at 'a' and a base of 8 still stops at '8'. The accumulation and its wrapping stay as they are, and `any` is still set only for consumed digits. Tests should pin down these points: mixed-case hex, decimal input stopping at a letter, octal stopping at '8' or '9', and overflow wrapping. ParseDword should still reject any non-hex character, and %XX decoding in attributes should be unchanged.